The status item's memory keeps growing while it runs. Each time it shows a frame of the busy indicator, or the empty placeholder in the tray, it hands the tray a brand-new image. Showing the same state should reuse the same image, so that memory stays flat during long sessions.

Today, showCurrentImage builds a new image every time it shows a frame or the blank. While the frame timer is active it calls indicatorFrame(frame_, indicatorStyle_). When no icon is shown it paints a fresh transparent 16 by 16 QPixmap and wraps it in a QIcon. The tray keeps a copy of each image, scaled to its slot, in Qt's process-wide pixmap cache, keyed by the image's identity. So every frame and every sync adds a cache entry of a few kilobytes, and this goes on until the cache reaches its limit.

My fix is to make the images once. QtStatusItem gets a const std::vector<QIcon> frames_, built by a new indicatorFrames(style), and a const blank_ from a new blankIcon(). Both are default member initializers, so indicatorStyle_ has to be declared before frames_, and that order probably wants a check. I also need to make sure frame_ always stays within kIndicatorFrameCount before indexing. A test should compare cacheKey() across two rounds of blank and animating, and expect the same key for the blank image and for the first frame.